The answer and message-box style numbers are defined privately in the dialog service header. Other code, such as the language-file message box, repeats them as bare literals like 4096 and 16384. Each caller then checks styles its own way. I want one shared definition that the dialog service and its callers all use. Existing callers must still be able to write Dialoge::Ok or Dialoge::JaNein.

Today the header declares Dialoge::Antwort (Ok = 1 through Nein = 7) and Dialoge::Stil, which holds the button sets, icons, default-button flags, SystemModal = 4096 and HilfeSchaltflaeche = 16384. Both are unscoped enums, so their enumerators sit directly in Dialoge. Meanwhile the language-file message box keeps its own StilSystemModal and StilSystemModalMitHilfe constants. The dialog service keeps a private UngueltigerAufruf = 5. Nothing outside the service can name UngueltigerAufruf without copying the number.

I move both enums into a common header, probably common/meldungsstil.h under the Tervani namespace, so that sMsgBox can use Tervani::SystemModal and a style-validity check directly. Dialoge then re-exports them with using-declarations for the types and using enum for the enumerators. That keeps Dialoge::Antwort, Dialoge::Stil, Dialoge::Ok and Dialoge::JaNein working without touching callers. using enum needs C++20, so the build flags need a look. A test should confirm that the Dialoge names still compile and compare equal to the Tervani values. It should also confirm that the numeric values are unchanged, for example Ja = 6 and HilfeSchaltflaeche = 16384.